Today, when a serial port will not open because another program holds it, both the open error and the port check say only "busy (another program holds it)". The user then has to work out on their own which program is holding the port. The lock file already records the holder's PID. The busy message should name that process and, where the system reports it, the program's name, for example "busy: process 1234 (minicom) holds it". If no lock file names a holder, the message should stay as it is now.

Right now SerialTransport::Check ends by returning ClassifyOpenFailure(device). Open builds its error from OpenFailureText(m_device) in two places: when the lock check finds the device or its resolved path held by another process, and when the open, isatty, TIOCEXCL or lock acquire fails. Neither path ever reads the lock file to learn who holds the port. Open already compares LockFileName(m_device) with LockFileName(resolved), because a symlink and its target can have different lock names.

I'll put a small helper in the anonymous namespace and call it from all three sites. It classifies the failure first. Only when the result is Busy does it look up the holder in the lock directory, falling back to DefaultLockDirectory when none is set. It tries the resolved path first, and tries the path as given only when that lookup names no one and the two lock names differ. This mirrors the order Open already uses to check locks. A pid of 0 means the holder is unknown, and the text then falls back to the old wording. I need to fill in the check itself and not just build a string, because Check callers and the scan's StateText show the state too. For that I need an OpenFailureText overload that takes a finished PortCheck, and a BusyTextEn that PortHintEn and StateText can share.

Edge cases to cover: no lock file, a file with no pid, an empty file, and an empty lock directory must all give pid 0. On non-Linux builds the lookup returns an empty holder. The program name comes from /proc/PID/comm with the newline stripped, and a missing comm leaves just the number. A test should write a live process's PID into a lock file and wait until its comm reads "sleep". It should then check the exact hint "busy: process N (sleep) holds it" and confirm that the plain busy text still appears when there is no holder.